Dragging the virtual ruler in the plan view does not work. A left click on the ruler is handed to the ruler's tracking, and no tool runs. But the ruler's end does not follow the mouse while the button is held, so the user cannot reposition the ruler by dragging a handle.

Wanted: pressing on an end handle and dragging moves that end, and only that end, to where the mouse is released. The other end must stay put. The drag must not start a tool or create any object.

Today `doClick` checks `PointInVirtualRuler` for a left click before any tool gets it. It calls `TrackVirtualRuler` with the point and the hit part, clears `gMouseCaptured`, and returns. `TrackVirtualRuler` is a synchronous tracker that probably expects to pull the rest of the drag (moves and the release) from a source it can poll, through `gVirtualRulerHooks.nextDragEvent`. I should confirm that hook's exact behaviour in the ruler code. Nothing in the view sets it. The press handler is also still on the stack, so Qt cannot deliver `mouseMoveEvent` or `mouseReleaseEvent` to the view until tracking returns. The tracker never sees the drag.

The other tool drags run incrementally through `dragButton_` and `endDrag`. I could rewrite the ruler tracking into that begin/move/end shape, but that means restructuring modal code the core owns. It is cheaper to feed the modal loop from Qt's events instead. While the ruler drag runs, `mouseMoveEvent` and `mouseReleaseEvent` check a `rulerDragging_` flag. If it is set, they queue a drag or up event, converted to view coordinates, and return without touching `sTrackModifiers`, `lastMouse_` or the normal drag path. The hook pops from that queue. When the queue is empty, it spins a local `QEventLoop` that the queueing call quits. The hook is a plain function pointer, so it reaches the view through a static `sRulerView`.

Edge cases. If no view is set, the hook reports up so the tracker can never hang. If the loop wakes with nothing queued, it also reports up. The queue is cleared before each drag. Afterwards the hook, the static view and the flag are all reset, and `update()` repaints so the final ruler position shows. A nested event loop lets other events run mid-press, which is a reentrancy hazard I should keep in mind. Routing moves and releases away from normal handling while `rulerDragging_` is set covers the main paths. The header needs `<deque>`, `<QEventLoop>`, the `RulerEvent` struct, the queue, the loop pointer and the flag.

The test has to deliver the move and release while the press is being handled. A zero-delay `QTimer::singleShot` posted before `QTest::mousePress` should fire from inside the local loop. I will press one handle size (14) inside the end, then move and release well past it. The test should pin down that the start point is unchanged to within a few ULPs, that the end moved by more than 40 horizontally and 20 vertically, and that `objectCount()` is still zero, so no tool ran.